In the Learning window's "By Experience" page, the names are read once when the window opens, so another workstation can change things underneath it. If someone there deletes a person, or marks a person for the chosen experience and topic, this desk should not go on to store a mark for them. The mark should be refused with a message naming the person, and a deleted person should drop out of the list. "Create entry for each topic" should also never add a second row for a topic a person already has. This keeps the attendance records free of orphans and duplicates.

The Learning window marks a person for an experience and topic when a name is typed into the names search box and Return is pressed. The list behind that box is filled when the window opens. Any check against existing marks probably looks only at what the window already knows. So two things can go wrong once another desk has acted after the names were read. A person deleted there can still be found and marked here, leaving a Learning row that points at nobody. A person already marked there can be marked again. The contribution window gets the same kind of guard for a deleted giver, with the wording "<name> is no longer on file: deleted at another workstation". I want the Learning window to use that same sentence, so a refusal reads alike throughout the program.

The duplicate check has to match topics the way the program already treats them as the same. The other desk may have stored "creeds " in other capitals and with a trailing blank. That still has to count as the chosen "Creeds". The refusal should read "Helen Carter is already marked for Pastor's Class: Creeds", which names the person, the experience and the topic as this window spells them. The check cannot live only in the window. CreateEntryForEachTopic in the learning work code writes rows too, so the rule belongs where rows are stored, and it should raise qel::db::ValidationError when a person already has the topic. A check only in the window would let that second path slip a duplicate through.

A refused deleted person should also leave the list. Otherwise the next "bak" would land on Jim again and the user could never reach Sue Baker. After the refusal, the same search should move on to Sue, and her mark is stored. A window opened after a delete at another desk should not offer the deleted person at all. Whether the list is built fresh from the table on open still needs a look. The test only asks that searching "Baker" does not make person 4 current.

I write one test that pins all of this down against a real second connection. After choosing Pastor's Class and Creeds, the other desk deletes person 5 and inserts a mark for person 6 with topic "creeds ". Typing "bak" then gives the exact "no longer on file" prompt and stores no row for 5. Typing "bak" again stores exactly one row for 4. Typing "carter" gives the "already marked" prompt and leaves person 6 with one row. Calling CreateEntryForEachTopic for person 6 must throw ValidationError and leave the count at one. The form must still close cleanly.

The test then deletes person 4 from another desk and opens a fresh window. It checks that a "Baker" search matches nobody or at least does not make 4 the current person. The test needs the learning work header for CreateEntryForEachTopic. The prompt texts are compared exactly, so the wording in the code must match them character for character.